A POST-only route such as signin refuses a GET that carries credentials in the address. A POST to the same address with the credentials in its query string is not refused the same way. Such a request should be rejected with 400 before anything is read, and it should leave no session and no counted attempt.

Today the install hook in the server checks the route's allowed methods. A GET to /user/signin comes back as 405 with Allow: POST, and the test pins that down. A POST passes that check whatever its query string holds. Because of that, a password can still arrive in an address and be logged or cached along the way. I want one rule: a route whose methods are exactly kPost takes its parameters from the form body only. So when req.params is not empty, the server refuses early through refuseUnread with a 400 and a failure message. I put the check right after the method check and before current.route is set. That way nothing is parsed or counted. Doing it per handler would be easy to miss on the next secret route.

The test extends the existing case in RoutesTest. It sends the same address by POST with an empty form-urlencoded body, expects 400, and expects the body to parse as a failure. It then checks that the database snapshot is unchanged, so no session was created and no attempt was counted. Routes that also allow GET are untouched. I should check that no current POST-only route legitimately uses query parameters.